The program is GPL-3.0-or-later, but nothing in it says so. Source files have no licence or copyright notice, and the About box shows only the version and contact address. Users and redistributors should be able to see the licence terms in both places.

The About dialog's constructor puts a version label and a contact label in a vertical layout, followed by a stretch, beside the icon. The contact line goes through text::Dialogs::tr and gets an object name so tests can find it. I add a third label the same way. It reads "Licensed under the GNU GPL, version 3 or later", goes through tr so it can be translated, and is named AboutLicence. It sits after the contact line and before the stretch, so the layout and margins stay as they are. Unlike the contact label, it needs no selectable-text flag, because there is nothing on it to copy.

Every source and header file also gets the two SPDX lines at the top, naming 2026 Vedrix developers and GPL-3.0-or-later. These go above any existing comment or pragma. The application test already reads the About labels by object name and checks their exact text. It should now also check that the licence label exists and says exactly that sentence, next to the existing checks that there is an icon pixmap and no OK button.